The yes/no question dialog does not fit long questions. A five-line question, such as offering to update the MPF settings from the current contribution figures, can be cut off, or the buttons can overlap the text. The window should grow so that every line of the question shows in full, with the Yes/No buttons below it and still inside the window.

Today TYesNoForm probably has one fixed layout. Short texts are placed lower in it, which the existing layout test checks. A message label given several lines of text, like the MPF summary with its 7100.00, 30000.00 and $1500.00 bands, likely ends up shorter than its word-wrapped contents need. Since YesButton sits at a fixed position, the buttons can cover the last lines or sit below the window's edge. I want the label to take at least the height that heightForWidth gives at its actual width. The buttons should go below the label's bottom, and the window should grow to contain them. Measuring with heightForWidth is better than counting newlines, because a long line that wraps also counts.

The short-text layout should stay as it is, so any growing should only happen when the text needs more room than the default. The test should open askYesNo with the five-line question and check four things: the msg height is at least heightForWidth, YesButton's top is at or below the label's bottom, the button's bottom fits within the form, and the form ends up taller than 220. Then it should reject the dialog and expect false back.